When a blurred fill is split into pieces and a piece's blur is found again in the CPU-side cache (its shape moved by whole pixels, so its coverage comes out the same), the blur is not uploaded again as a whole picture. But its pixels still go to the GPU again on every such frame. Shapes that keep moving, such as dragged or animated blurred shapes, pay an upload per piece per frame for blurs that have not changed.

A blur found again should be drawn from a texture it keeps for itself. Moved once more, it should draw from that same texture with nothing uploaded. Pieces blurred afresh should still share one picture. In every case the pixels must equal those of the GPU's own blur passes.

Today the coverage-blur path keeps each piece's CPU blur in `kept_piece_blurs`, keyed by a hash and the key bytes, with `find_kept_piece_blur` moving a hit to the front. That saves the blurring work but not the GPU work: the blur still has to be put into a texture every frame. Also, `find_kept_piece_blur` copies the whole entry on a hit, including its key. The key can be large, and the caller already holds the same bytes, so a hit should hand back only the hash, blur, `inside` and whatever identifies the blur, and should move the entry to the front rather than copy it.

To keep a texture per blur, I need a name for the blur that is cheap to look up. Hashing the blur's pixels again each frame would cost about as much as the key itself. The coverage key alone also won't do, because an entry can be evicted and the same key kept again later with a different blur object. So I give every kept blur a number from a global atomic counter when it is stored. It is unique among all blurs ever kept, so a texture cache keyed by that number, plus the cell size, can never mix up two blurs. The texture can then live in the context's existing kept-texture store, next to the masks kept by bytes.

The texture must sample exactly like a clamp-to-edge texture of the blur's own size. That keeps the pixels identical to the case where the blur sits in the shared picture or comes from the GPU passes. So the blur goes into a cell that is some rim wider on each side, with the rim repeating the edge texels, and the rim is part of the key. Pieces blurred afresh in a frame keep going into one shared picture. Only a blur found a second time gets a cell of its own, so a shape drawn once costs nothing extra.

On the related mask path, building the bytes key is pure CPU work. It can move onto the band threads beside the rasterising, splitting `mask_kept_by_bytes` into key-building and lookup-or-upload, so the GL thread only looks up or uploads. The draw records of a frame will probably need to expose, per piece, which texture each blur came from. The test reads that through `kept_blurs` and `BlurPieceDraw::blur`, and I still need to confirm those carry it.

There are several edge cases. A piece whose coverage changes, because its shape grew or moved by a fraction of a pixel, is a miss and is blurred afresh. When every piece in a frame is fresh they share one picture again. When only some are, the unchanged ones keep their own textures. A blur too large to keep never gets a serial entry in the cache, and when no texture can be had the lookup returns null so the caller can fall back.

The test draws three well-separated shapes (one piece each) through five frames, at sigma 3 and 5.86. Each sigma is offset by its own value so nothing carries over between sigmas. The first frame should give three pieces sharing one texture. Moved by whole pixels, the shapes should get three distinct textures, none of them the previous ones. Moved again, all three textures should be the very same. With the first shape grown, exactly two should be kept. Moved by half a pixel, they should share one picture again. Every frame is also drawn with the GPU passes and must match byte for byte, with a guard that the shapes actually painted.